The batch-command tests build the same "f1 and f2 from columns 1 and 2, one copy each" import settings inline, field by field, in every test that needs them. The wanted outcome is a single place in the fixture that sets these up, so new tests that check printed symbols stay short and don't drift apart.

Today the RefusedValuesPrintWithoutTheirSymbolAndAreNamedWithStatus8 test fills a data::ImportSettings by hand. It sets valid, fills fieldColumn with kNoColumn, maps fields 0 and 1 to columns 0 and 1, picks kQuantityOne, and writes it with WriteImportSettings into Prog(). More tests are likely to need this same two-field setup, probably ones that read symbols back now that a verify option exists on the run setup. Copying those lines again would invite small differences between tests.

I'll put a protected fixture method next to Prog(), since it writes into Prog() and every test already has the fixture. It uses ASSERT_TRUE, which only works in a void function, and a fatal failure there returns from the helper but not from the test. Callers may want HasFatalFailure, or at least must know this. The existing test should call the helper and behave as before whenever the write succeeds.